When the user is working in a pop-up window, such as a menu, tool tip or borderless list, AfxMessageBox attaches the box to that pop-up. It should attach to the framed window the pop-up belongs to, so the box centres on a real window and behaves as that window's dialog. The same should happen when the owner is hidden.

Right now AfxMessageBox takes AfxWorkingWindow, maps it to a CWnd with CWnd::FromWidget, and uses that CWnd as the owner whenever it has an m_hWnd. It falls back to AfxGetMainWnd only when there is no such window. So a pop-up the user has focused, for example a WS_POPUP without a frame, becomes the owner. The window manager then treats the box as transient for a pop-up, and the box centres on that pop-up. Dialogs have the same fault, because ParentWidget takes GetTopLevelParent without checking whether that window can own anything.

I don't want a separate fix in each caller, so I'm adding one shared rule, AfxDialogOwner. It goes to the top-level parent, then follows GetOwner upward until it finds a window that is visible, framed, and of type Window or Dialog. If none qualifies, it returns the main window, or the top-level window if there is no main window. The owner loop is bounded so a cycle cannot hang it. AfxMessageBox and ParentWidget both call this rule.

Tests should pin down these cases:
- asking from a framed window keeps that window as owner;
- asking from a pop-up gives the pop-up's owner;
- asking from a hidden window, a foreign widget, or no window at all gives the main window;
- in every case the dialog is centred on the owner it gets;
- a message box raised while the user works in a pop-up reports the framed owner.